The backup screen has several gaps. After a restore it stays open, and the administrator's sign-in survives into the restored business, even though user 1 of a backup may be a different person. Restoring also does not check who is signed in at that moment. Since anyone can write a backup claiming to be this business, a restore over it should need its administrator signed in. Passwords stay in the field after an action. Once decryption starts it cannot be stopped, and closing the window has to wait for it. The restore should end the sign-in and close the backup screen. The password field should always come back empty. Decryption should be cancellable, and leaving the screen should stop it.

Today `RestoreLocalPage` is built on a `SqliteBusinessRepository` and writes the decoded document straight into it. Signing out is left to the `beforeRestore` hook. In the round-trip test that hook calls `engine->signInAs(std::nullopt)`. The backup screen then stays up with "Backup restored. Sign in to Corner Hardware.", and its export button answers "Sign in to your local business." The administrator check and the replacement are two separate moments joined only by the hook. The restore itself never asks who is signed in.

I want the restore to go through the engine, so the page takes a `LocalBusinessApi*` instead of the repository. `BusinessBackup::restore` then checks the signed-in administrator and ends the sign-in in the same step. Leaving the sign-out inside the hook, as the code does now, would keep the check and the replacement apart, and a crafted file would still be written.

The hook becomes narrower. On the entry it stops the refresh, and the sign-in stays until the restore ends it. After a successful restore the entry should drop the store and close the backup screen. More generally, the backup screen should close whenever its user signs out, so it never waits open for whoever sits down next. The entry tests need updating for that, and the assertion that the backup screen stays open in the round trip goes away.

For the refused case, I build a backup of this business with a second administrator, id 50, and restore it with nobody signed in. The hook does run once, because "Restore" was pressed. The message is "Sign in to your local business.". The document and the signed-in user stay unchanged, and the screen stays open. Each case in the refused/declined loop sets its own signed-in user, and checks afterwards that the user is unchanged and the password field is empty.

Decoding needs real cancellation. The cost of decoding probably lies mostly in the key derivation, so `BusinessBackup::decodeNow` and `_key` should take an atomic flag and throw `BackupCancelled` rather than the damaged-file error. The page holds a shared `BackupDecoding` handle so a test can watch its outcome after the page is gone. The decode runs on a thread of its own. Qt's global pool is waited on at quit, so the test asserts that `QThreadPool::globalInstance()->activeThreadCount()` stays 0. Pressing the new Cancel button resets the page at once, before any event runs. The page is no longer busy, the decoding handle is cleared, Cancel is hidden, the restore button is enabled and the password is empty. When the worker later finishes, it must not open a confirmation or set a message. Going back while decoding cancels first and then emits `closed(false)`. Destroying the page mid-decode sets the flag in the destructor.

Tests should cover each of these. The cancel test needs a backup big enough, with about 20,000 products, that decoding outlasts the clicks. It covers three ways out: Cancel, back, and destruction. Each must end in the `Cancelled` outcome, run no hook and leave the document as it was. Export success and export refusals should leave the password empty. In the round trip, the closed signal should report an empty field at close, the user should be signed out and the entry should be told the business was replaced.